The previews dialog has no page for applying a user-defined convolution filter or for applying morphological filters. Users need both. The user filter page should let them edit a kernel and divisor, pick presets and load or save filter files. The morph page should let them choose a filter and a window size.

TFormPreviews is a TEditDialog that holds one set of widget members per preview page. The Sharpen page has a slider and spin box pair for its window, and Rotate is delegated to its own TPreviewPageRotate class. There is nothing yet for a user convolution filter or for morphological filters. The user filter needs a kernel grid, a divisor, presets and filter file handling. That is a lot of state, so I'll give it its own page class, TPreviewPageUserFilter, following the Rotate pattern, and keep only a pointer in the dialog. The morph page is simple. It needs a label, a QComboBox for the filter kind, and a slider and spin box for the window, just like Sharpen. Those can live directly on the form, and a QComboBox forward declaration is needed.

The new page class needs its own source file and its own build entry. The dialog's constructor has to build both pages. The slider and spin box must stay in sync. Each page must hook into the renderer so the result pane updates. A test should confirm that changing the morph filter or its window, or editing the kernel or divisor, produces a new result. A zero divisor probably needs handling and should be checked.